Pressing a picture button on a see-through pixel of its first frame currently passes the press to whatever lies behind it, such as a background image. A click aimed at the button's area should not set off something else underneath. Such a press should go nowhere: the button does not act, and neither does anything behind it.

Today, when the mouse goes down on a transparent pixel of frame one, the button does not treat it as its own. The existing test expects that press to arrive at the TImage placed behind the button: backPresses grows by one exactly when reachesButton is false. So the button probably ignores the event, or is otherwise let through, so that it travels on to the widget underneath. I want the button to keep its current notion of which pixels it answers to. The command count still follows reachesButton. The only difference is that a press on a see-through pixel is consumed rather than passed on. Making the button swallow the press is simpler and more predictable than changing its hit area, and it keeps the cursor-over check in agreement with the press area, which the test still asserts.

The test gets a new name, since the old one describes the behaviour I am dropping. For every row, whatever the button state and x position, it should pin down that backPresses equals backBefore after both the press and the release. That covers the rows where the button does act as well as those where nothing should happen. It keeps the state and x in the failure message so a failing row can be identified.